The segmented condition switch lives in the grid namespace and its grid controls header, yet the quick-add panel, lot editor, set dialog and batch item editor all use it. It should be a shared UI widget under kelvara::ui, so that non-grid screens stop depending on grid code.

Today the quick-add panel header forward-declares SegmentedSwitch inside a nested grid namespace within kelvara::ui. The conditionSwitch() accessor and the m_conditionSwitch member are both typed grid::SegmentedSwitch. The lot editor, the set dialog and the recognition batch item editor repeat the same pattern, and their tests include ui/grid/grid_controls.h just to get the switch. The widget itself is moving to ui/shared/segmented_switch.h in kelvara::ui. So this header only has to forward-declare SegmentedSwitch beside the other shared controls, drop the grid:: qualifier, and rely on the enclosing namespace. I could keep a grid alias instead, but that would hide the dependency rather than remove it.

The other headers get the same treatment. The .cpp files swap the grid include for the shared one, and the connect to &SegmentedSwitch::chosen becomes unqualified. The grid code that still uses the switch probably needs its own include updated too. Nothing about behaviour changes. The existing tests already pin it down: clicking segmentCenter(1) still has to yield condition "U", and the selected() defaults still have to hold.